When I press Ctrl+C during `vqxtool send`, or a script sends it SIGTERM, the tool does not clearly say what already reached the preamp. It also does not end with a status of its own. A cancelled send should never look like a refused file (exit 2). It should end with 130 and state on standard error what was sent: how many of the blocks went, or whether the whole dump was handed to the port and whether the program change followed. This has to hold even when the interrupt arrives before anything is sent, so a user knows what state the preamp is in.

The real-MIDI tests start a JACK server with the dummy driver and attach a simulated VQX node. They already drive vqxtool as a child process and check its exit codes, for example 3 when verify gets no dump in time. Nothing there covers a send cut short by a signal. Without a handler, the tool probably just dies from the signal and leaves no account of what went out. The help text probably lumps a cut-short send in with exit 2, since the companion help test now insists that "refused (or the send was" is gone and that "130 cancelled by an interrupt" is listed for send, receive, verify and program.

The fix in the tool is a scope object around the commands. It catches SIGINT and SIGTERM into a sig_atomic_t flag and quits the event loop when it sees the flag, checking every 20 ms. The command can then write its own words and return 130. It also leaves a signal alone if the starter had it ignored, and it unblocks the signals it catches on entry. That last part matters: a cancel that the parent held blocked while the tool started would otherwise stay pending forever.

In this file I want one test that sends real signals with kill() to the tool's pid, not a fake hook. Only that exercises the handler, the restart flags and the loop wakeup together. For the held-back case I use QProcess::setChildProcessModifier to block the signal in the child before exec. The blocked mask survives exec, and the signal I send lands as pending. That reproduces the starter race deterministically, and the tool must then report that nothing was sent.

There are five cases. For the block-by-block send, I build a target library whose every patch differs in bytGain, so --changed-since against the held library yields eight blocks. With --pause 500, I wait until the device has taken one more block and then send SIGINT, and in a second case SIGTERM, during the pause. The count in "cancelled after N of 8 blocks" on stderr must be between 1 and 7, and stdout must say "sent N of 8 blocks" with the same N. The device must end up having taken exactly N more blocks.

For the whole dump with --program 3, I wait until the simulated wire holds buffered bytes, which per the 31250-baud model lasts about 421 ms. I interrupt then and expect the message that the dump was handed to the port, the wait for its 1316 bytes was cut short, and the program change was not sent. The dump must still arrive once and programChanges must not move. For the held-back cases I let 300 ms pass, then require no new dumps or blocks. Stdout must be empty or say "sent 0 of 8 blocks".

Each case must start from a clean wire, so I settle the node until buffered() is zero before taking the counter snapshot. Across all cases the test pins down a normal exit, not death by signal, code 130, the expected phrase on stderr, and no "refused" on stderr. This file needs the signal.h and QRegularExpression includes. The manual page, built from the help, should pick up the new status line.